Several hint string constants in this header are written on one line that runs past the project's line-length limit, while neighbouring constants of the same kind are already wrapped onto a second line. The file is inconsistent, and a format check on it is likely to fail. Please bring these declarations within the limit and match the existing wrapped style, so the file is uniform and passes formatting. The text of every string must stay exactly as it is, since these are user-visible hints and some contain inline markup such as bold and underline tags.

The header declares user-facing hint texts as `inline constexpr const char16_t*` constants, grouped under comments such as "The clip panel." Some are already split, with the name and `=` on the first line and the `u"..."` literal on the next, indented four spaces. Examples are `kHintHoldDown`, `kHintPointerAdjust`, `kHintAdjustLater` and `kHintInsertNewClip`. Others, like `kHintFrameAfter`, `kHintFrameWidth`, `kHintFrameColor`, `kHintContrast`, `kHintLightness`, the two `...Plain` frame hints and `kHintEditThisClip`, are on a single line that is probably over the column limit. That mix is the whole problem. No behaviour is wrong.

I will use the split form the file already uses and not introduce another. Breaking a literal into adjacent concatenated pieces would also shorten the lines, but it makes the user-visible text harder to search for and read. Those texts contain markup such as `<b>frame</b>` and `<u>Edit this clip</u>`, and splitting them invites mistakes. Putting the whole literal on its own line keeps each message intact and matches what a formatter probably produces for these declarations anyway.

Short entries that already fit stay on one line, such as `kHintSaturation`, `kFineTuneTitle`, `kNormal` and `kHintEditClipBoundary`. Wrapping them would only add noise. The one edge case is a literal that would still be too long even on its own continuation line. Of the constants I am touching, none looks long enough for that, so the literals stay unbroken. The constant names, types and string contents remain exactly the same, so nothing that references these constants needs to change. Other parts of the header that have the same overlong pattern probably deserve a look in the same pass.

No behaviour changes, so there is no functional test to add. The useful checks are that the project still builds, that running the formatter over the file leaves it unchanged, and that each string compares byte-for-byte equal to its previous value. That last point matters most, because these strings may be matched by translations or UI tests.